Loading a macro from the macro file dialog cannot be undone, and the program does not track whether the macro in hand has been saved. "Save: New" also writes over a file of the same name without asking. Macro changes should go through the workspace as undoable, saved-aware edits, and "Save: New" should ask before it replaces an existing file, so a user never silently loses work.

Today most callers change the macro by calling setLines on the list that workspace->macro() hands out. That includes the dialog, the play command and these regression tests, which read a file and then play it. Edits made that way bypass the workspace, so it cannot record an undo step or know that the macro is unsaved. I am moving the workspace and macro list under model/ and giving the workspace its own way to set macro lines, with the list probably kept read-only from outside. This file then includes the model headers and calls the workspace's setter in readAndPlay and in the forty-thousand-line test.

The limit behaviour must survive the move. A read that would give 40,000 lines still fails with the "at most 32,767 lines" message, and the earlier kCopyDrag macro must still be there afterwards, because the refusal happens before anything is replaced. That test keeps pinning this. The dialog also needs a "Load macro" step, a mark-as-saved call after load and save, and a replace question on Save New, which its own test covers.